The VCF tests each build their own headers, read output files and pull out data records, and the shared test helpers give them almost nothing to work with. They want common helpers for these jobs: a header with the contigs, samples and INFO/FORMAT definitions the records use, a file's text (decompressed when BGZF), the data records as separate lines, and the reference span of a record. Without them, each test keeps its own copy of this code.

Today the test helper header offers contig lists, generated VCF text, shell commands for the peer tools, `lines_of`, and `data_lines`, which returns the text with its '#' lines dropped as one string. Tests that check sorting or piece merging need each record on its own so they can compare order and ranges. They also need to read output that may be BGZF-compressed, and they need a header that declares the INFO and FORMAT fields their records use. So I am adding `makeHeader`, built from `readdata/vcfheader.h`. I am adding `vcfText`, which decompresses only when the file is BGZF. I am replacing `data_lines` with `dataLines`, which returns a vector of lines. I am also adding `spanOf` and a `Span` struct with a chrom, a 0-based start and an exclusive end.

The end comes from END= in INFO when it is present, and otherwise from POS plus the length of REF. This matters for symbolic or gVCF records, where REF is short but END reaches further. `spanOf` should not confuse END= with a longer key that only ends in those letters. Every caller of `data_lines` has to move to `dataLines`, which returns a different type. Tests should pin down plain text versus BGZF input, and spans both with and without END.